The usage history can be shown per local hour, per local day or per billing period, but not per week. A weekly view would fill the gap between noisy daily bars and month-long periods. It should use the week the daemon already counts, starting at Monday's local midnight. It should work in the table, the JSON (under the unit name "weeks"), the SVG chart and the row labels (for example "week from Mon 2026-03-23"). It must stay correct across daylight-saving changes and for a time late on a Sunday.

Today the Unit enum has hours, days and periods. spanStart maps a time to the start of its span using periodStarts, taking todayStart for days and billStart for periods. nextSpanStart walks forward from now with a fixed step and a probe limit until spanStart changes. unitName, rowLabels, historyJson's UNIT_KEYS and the chart's title tables are all indexed by the unit, with UNIT_KEYS indexed by its integer value. periodStarts probably already gives a weekStart, since the daemon counts weeks from Monday. So the cleanest move is to return that start and not compute Monday myself. That keeps the history in step with the daemon's own week boundaries, including the local-midnight handling across daylight saving.

I add weeks at the end of the enum rather than next to days. That way the existing values, and the positional UNIT_KEYS and chart TITLES arrays, keep their order; each array just gains a fourth entry. For nextSpanStart, an hourly step finds a local-midnight boundary exactly, like days do. A week can be 167 or 169 hours, so a limit of 24 * 9 hourly probes covers more than a week with room to spare. A daily step could skip past a boundary that does not fall on a whole day of UTC seconds. The switch statements in spanStart, unitName and rowLabels each need a case. The label is strftime "week from %a %Y-%m-%d" on the row start. In the chart's titleOf, weeks can share the periods branch, running from the first start to the last end minus one.

Tests should pin down two things. First, in Europe/Berlin across the spring change, the weeks begin at Monday's local midnight: 2026-03-22 23:00 UTC and 2026-03-29 22:00 UTC. Second, at 23:59 on a Sunday in UTC the current week is still the one begun on the previous Monday. The labels "week from Mon …" also need a test.